The test sources are not clang-formatted. Running the formatter over them today would rewrite things nobody wants changed. The hand-aligned tables of cases in the typed-real reading test and the expected transcript in the confirm-or-modify test are laid out for reading, and the formatter would scramble them. At the same time, some lines run past the column limit. The wanted result is that the formatter leaves this file unchanged: deliberate layouts are kept, and everything else follows the project style. That way, formatting checks can run over the tests without noise.

This file has a mix of layouts. The cases table in ReadTypedReal puts three entries per row and pads them into columns, so "1000" and "+7" line up under each other. The expected vector in InvalidAnswersAreAskedAgainWithTheRejectedText puts one transcript line per row. The formatter would reflow both tables, and that costs more than it gains, because the columns are what let a reader scan the cases. So I fence each table with clang-format off and on markers. I am not reshaping the tables, and I am not turning off formatting for the whole file, because a file-wide exemption would let the file drift from the style again.

Outside those tables, only the EXPECT_EQ on t[2] in TrailingBlankIsRefusedAndLongTextsAreCut goes past the limit. I break it after the std::string(80, 'P') concatenation and indent the continuation the way the formatter would. The other test files in this pass get the same treatment: long lines are wrapped, the include order is fixed, and adjacent string literals are split. I should probably check that the aligned comment columns in those files are acceptable once reflowed, or fence them too if someone objects.

None of this may change behaviour. The markers are comments. The split expression still builds the same string, with the tab, the 80 P's, then "\t1000 \tinput 7\tline 3". The tables keep every entry and their order. The real check is that a formatter run over the file afterwards produces no changes, and that all the tests, including the German-locale loop over the cases, still pass exactly as they do now.